The translation layout tests only check that each text is shown whole. A label can be whole and still touch or overlap the widget beside it, or spill outside its parent, and nothing catches it. Card hints that span several lines are measured as one long line. The new first-start hint card, which names the menu of further commands, must wrap and stay clear of the title's lettering in every language. Some translations use short forms where the full word would fit. These faults should fail in the tests, not surface as cramped or clipped screens.

Today `EveryWindowAndDialogShowsItsTextsWhole` runs `NothingCut` over every window from `windows.All()`. It then checks each card hint with `line.horizontalAdvance(hint) <= 348`. That catches a text that does not fit its own box, but not a text that fits its box while the box overlaps a neighbour or sticks out of its parent. It also miscounts a hint with a line break: `horizontalAdvance` measures the whole string as one line, so a two-line hint looks as wide as both its lines together, not as wide as it draws. The helper `Widest` that the cut check already uses is the right measure, and I'll use it for the cards too.

For the neighbour check I need where a widget's text actually sits, not its geometry. Labels are often given boxes much wider than their words, so comparing geometries would flag nearly every row. For a plain, unwrapped, non-rich label I work out the size the text needs: the widest line plus any positive indent, by the line count times the font height. I place that with `QStyle::alignedRect` inside `contentsRect` and translate it by the label's position into parent coordinates. Check boxes and radio buttons draw their text beside the indicator, so I take their `sizeHint` width at the widget's height. Everything else returns an empty rectangle, meaning it has no text of its own to place. That covers wrapped labels, which fill their box, rich text, which I can't measure this way, and ordinary buttons, which hold their text.

The check then walks every visible child that belongs to this window, not to a child window. It flags a text area that leaves its parent's rect. It flags one that, widened by a pixel left and right, meets a visible sibling. Two texts meet only where their lettering does. A sibling with no text area counts over its whole geometry, since a control is there wherever its box is. I skip child windows and siblings that are transparent for mouse events, because those are probably overlays drawn over the field on purpose. The message names each widget and the text, so a translator can see which string is at fault.

The new hint card is a `PausedCard` named `picHint` that wraps its words and grows upward. The other tests say the title's lettering ends at row 220 of the field. So I build a bare 405 by 405 field, show the translated hint in a card on it, and require its top to stay below 220. That runs for every language, since the longest translations are what push the card up.

I also want a separate test for short forms. A translator may shorten "Level", "New Game" or "Top Scores" for a toolbar button or score label. That is fine only where the full word really does not fit. For each listed language and word I install the translation. If it already equals the full word, the entry passes. Otherwise I measure the full word where it would show. For the big level caption I show the full form with 99 and ask `Cut`, since that caption shrinks long words. For a tool button I take its width less twice the default frame width and allow two pixels of air. For a label I allow its width less 3, a pixel short of the box beside it. The full word must not fit.

Other parts move with this: the main window gains the hint card and more shortcuts, which changes toolbar tooltips and texts. Those are covered by their own tests, and these checks should just run over the resulting layout in every language.